The main windows are too tall for a 768-pixel-high screen once their title and menu bars are added. Their tab pages also run down over the diagnostic line, hiding it. Every page, including the instrument setup page, should fit within the canvas, above that line.

Today the INST_SETUP page is declared 610 high and 950 wide at the top-left corner, like the other main-window pages. The dynamic window is 724 high, with its canvas at 58 and its text line at 702. A page is drawn over its host's controls, so at 610 it can cover the line. I am shrinking the window to 696, the canvas to 618 and the page to the canvas minus its 24-pixel tab row, which puts the diagnostic line just below the canvas.

I could simply write a smaller literal here. But the same 610 appears in the data, report, instrument, latency and dynamic-report panels, and they would drift apart again. So every page takes its height from one shared layout constant derived from the canvas. A test should check, for each main window, that its pages end above the diagnostic line. It should also check that the window plus two 30-pixel bars fits in 768.